The fuzz harness's bounds check lets a trace create renderer objects without any window statement before them. In that case the host's routines take the window as 16384 pixels square. That breaks the harness's promise that one input plays in well under a second, and can waste fuzzing time or look like hangs. Such traces should be rejected as out of bounds, and the header comment should say so.

Right now `within_bounds` walks the trace's statements with a `std::visit`. It caps a `Window_Statement` at `MAX_WINDOW_SIDE` per side, counts `Device_Statement`s against `MAX_DEVICES`, and sums primitive vertices against `MAX_VERTICES`. It never checks whether a window exists at all. Without one, the host's routines apparently use 16384 × 16384, so a device built with no window runs far past the 256 × 256 bound the header promises.

The fix I want is ordering-based. I'll keep a flag that is set when a `Window_Statement` is visited, and a `Device_Statement` is allowed only if that flag is already set. The window has to come before the first renderer object, not merely appear somewhere in the trace, because a window declared later does nothing for the device already built. I'll set the flag inside the window branch's return expression so the lambda keeps its single-expression shape. An oversized window still sets the flag, but the trace fails anyway because that statement returns false.

A trace that has primitives or textures but no devices stays accepted. Whether those statements can touch the 16384-pixel window on their own needs a look. I'll update the header comment to state the new rule. A test should show that a device before any window is rejected, and that a window followed by a device within the limits is accepted.